The GIF reader turns every file whose screen holds two colours into a bitmap, with the darker colour as black. That loses the real colours. Dark gray on white, dark red on white, or navy and gold all come out as plain black and white. A flat gray picture whose table is padded with black gets flattened too, and so does a table whose two entries are the same colour. Only a true black-and-white picture should become a bitmap. Any other pair should stay a colormap image with its own colours, so that it prints in its real tones.

Today XSReadGif calls makeBitmap whenever screen_bits is 1 and the table has two entries. It never checks what those entries are, and makeBitmap then picks the darker one as black. So any two-entry palette collapses to black and white. That is wrong for real two-tone art, and it is plainly wrong for a uniform gray image whose second entry is only padding. I'll keep the existing trigger and add one more condition: the colormap must actually be black and white, through XslBlackAndWhite on image->colormap. I still need to check what that helper treats as black and white. Adding a condition is the smallest change. Teaching makeBitmap to threshold or dither would still lose the colours. The fallback stays what it already is when memory runs short: a colormap image.

The edge cases matter. Black/white and white/black must still give a bitmap with the right set bits. Dark gray on white, dark red on white, navy and gold, gray padded with black, and two identical entries must all stay XSK_COLORMAP. For those, ncolors must be 2, the colormap entries must match the file's palette, and the 8-bit data must be the frame's pixels unchanged.

The comment on makeBitmap and the reader's header description need rewording to say black and white, not "two colours, darker black". In the print job test, anymapOf's contract changes in step. The gray and navy cases must now expect colour output (-1), and I'll add a padded-gray case there as well.